The cube decision (no double / double-take / double-pass equities, whether to double, whether to take, optimal equity) is written out by hand in more than one place. The batched n-ply analysis and the n-ply analysis with details each carry their own copy of the rules, and the rollout code builds the "doubled and taken" cube state its own way. These copies have already drifted slightly in how they order checks and convert match winning chances. The same position and cube state should give one cube decision whichever analysis path produced the values.

Right now `cube_decision_nply_multi` evaluates, for each input cube, a no-double state and a double/take state. It builds the second state inline by copying the cube, doubling the value with `cubeful_detail::doubled_cube_value` and giving ownership to the opponent. After the recursive evaluation it turns the pair of values into a `CubeDecision` in a long inline block. That block has a match branch (dead cube, the post-Crawford case where the opponent is at one away, cannot double, general case) and a money branch (beaver doubling of the take equity, no double when the cube is dead or owned by the opponent, otherwise the usual min/max rule). `cube_decision_nply_with_details` repeats almost the same logic from `v[0]` and `v[2]`, and the cubeful rollout builds its doubled template state with its own clamp to `INT_MAX`.

The copies are not identical. The details path tests "dead or may not double" first and then takes the post-Crawford shortcut whenever `away1 > 1 && away2 == 1`. The batched path requires `!is_crawford && can_double` for that shortcut. The two also convert to equity through `to_equity` called in slightly different ways. These are probably equivalent for real states, but nothing guarantees it, and any fix has to be made in each place. The rollout clamp only saturates upward, while `doubled_cube_value` saturates both ways.

I'll move the decision rule into one function in the `cubeful_detail` namespace. It takes the cube state and the no-double and double/take values seen from the side on roll, and it uses `mwc2eq` directly for the match conversions. I'll base it on the batched version's ordering, because that one states the Crawford condition explicitly. I'll also move `doubled_cube_value` next to `CubeInfo` and add a helper that returns the doubled-and-taken state. The n-ply, details and rollout paths then all build that state identically. I could have had the details path call into the batched function, but it gathers its values through a different tree walk. A pure function of (state, nd, dt) is the narrower seam. `<climits>` is then unused in the rollout file, and the local `c` in the details function goes too.

Edge cases I need to keep: a dead cube always reports no double and a take, with optimal equity equal to no-double. A money cube owned by the opponent never doubles, but the take equity is still reported, including the beaver doubling when it is negative. In match play the post-Crawford shortcut decides take against `dp_mwc(away1, 1, cube_value, false)` rather than the general drop value. Cube values near the int limits must saturate rather than overflow. Other callers of the old `doubled_cube_value` location probably need a look so they still compile after the move.

Tests should pin down that the batched and detailed n-ply paths give identical `CubeDecision`s across several cases. The cases are money centred and owned cubes, beaver on and off, a dead cube, a general match score, Crawford, and post-Crawford with the opponent at one away. The tests should also check that the doubled-and-taken state has twice the value, is owned by the opponent, and saturates at `INT32_MAX` for huge values. The rollout's double/take branch should also keep the same cube state for normal cube values.